The reference regex used by the text-chain tests always runs the JIT. That means it can share the JIT's own matching shortcuts, so it cannot catch bugs in them. The tests should be able to run the reference through the interpreter alone as well as through the JIT. The JIT stays the default.

Today ReferenceRegex::Matches compiles the pattern and calls SetBounds(RegexEngine::kUnbounded). That lifts the limits on how far and how long an attempt runs, but it still goes through whatever path the engine takes by default, shortcuts included. A reference that can share the matcher's shortcuts is not independent of them. The engine offers a matching mode, so I am replacing SetBounds with SetMatching. A new Engine choice, kJit or kInterpreter, stored in engine_, maps to Matching::kUnlimited or Matching::kUnlimitedInterpreter. I am not swapping in the interpreter for every caller, because it takes quadratic time on some long texts. That would make the large cases too slow.

The constructor gains the engine argument before ignoreCase and multiline, with kJit as the default. Any caller that passed ignoreCase positionally needs a look. ReferenceChain takes the engine and passes it to every ReferenceRegex it builds. The expected digests for random cases 3 to 6 change, so the reference output moves too. A test should pin those digests and compare the JIT and interpreter runs on the inputs that are small enough.